When the status window's request is refused by the module while the link is lent to another job, nothing tells the person. The refusal is neither boxed nor said in the window, so it falls to the lender or is lost. The window should say the refusal in its own title and ask again with the next refresh, so the person knows why readings stopped.

In frmStatus, OnLine maps a send result to Heard. SEND_OK gives Yes. SEND_NO_ANSWER with a hold that has not given up gives Unheard. Everything else gives Told. A refusal on a lent link therefore counts as Told even though no box was shown, since the request may not ask while lent. The title only tracks Unheard through a bool, so it cannot say "refused". I will add a Refused value to Heard. OnLine returns it when the result is SEND_REFUSED and the window takes an unsaid refusal off the hold, so the lender's RefusalScope never sees it. SayHeard then remembers the last Heard and gives the refused case its own title. A refused request is not kept owed like an unheard one, because a module that refuses would just refuse again on every tick. It waits for the next refresh instead.

There are edge cases. A refused opening needs openingDue_, so tmrPacketSend_Timer does not resend it on every tick, and tmrRefresh_Timer sets it again while the window is not opened. A refused output change clears outputChangePending_ so refresh resumes. The test lends the link under a RefusalScope, NACKs CMD_INPUT_STATUS, and checks three things: the lender's scope saw no refusal, the refusal title is up, and PendingRequest is None.